The room overlay currently treats each room's box on the plan as clickable, and the rooms list offers every room, the upper floors included. Both should be withdrawn. The plan should be chosen through its buttons again, and the list should give one ground-floor room per area, with the upper floors reached through the floor buttons.

Today the room record header documents an optional box per room: a separate TEXT medium holding left, top, right and bottom offsets. `RoomRecord::ReadBox` reads these four tokens through `BeginScript` and `ReadOffset`. It gives no box if the text ends early or if left is not below right or top not below bottom. `LoadBox` wraps it for a media id. `RoomOverlay::MakePlanBoxes` turns each box into a `VHotspot` on `kPlanBoxLayer`, between the plan and the buttons, and `ShowControls` toggles them. To withdraw the feature cleanly I drop the struct, both readers, the header comment, the hotspots, the layer constant and the box test together, so no half of it is left behind. The ids and offsets it used, such as `kFirstPlanBoxId` and `kPlanBoxOffset`, and any click handling for them, still need a look.

The same area of code also reads a bubble link in `LoadRoom`, but only for rooms with a bubble or go-to-room button. It also builds the list from every room. I take both out. The list goes back to ten area links, each targeting its area's number, so the `RoomTable::ListOrder` expectation no longer applies. Tests should still pin `FindRoom` for each area and floor.